The add command takes one link at a time and blocks until that page has been grabbed before it lists the item. A command-line run over a batch file of many addresses therefore fetches pages strictly one after another. That is slow, and it gives no way to report per address why an add failed. I want a front end to be able to start grabs for several pages at once, be told as each one ends, and then list each grabbed page separately. When a page is refused or dropped, the front end should get a cause and reason it can show. The existing single-shot add must behave as before.

Today `DownloadSession::add` does everything in one call. It runs `begin_add`, starts a grab through `start_grab`, records it in `grabs_` under `mutex_`, and hands `front_end.wait_for_grab` a `PageGrab`. Then it calls `finish_add(*items_, choices)` and looks the listed item up by index. Only the accepted flag comes back out of `begin_add`, and a failed `finish_add` gives an empty result with no cause, so a caller cannot say why an address went nowhere. Because the wait sits in the middle of that call, a batch front end cannot overlap grabs.

I'll split `add` into two halves and keep `add` as a thin composition of them. `grab_page` does the recognition and checks. On refusal it returns the cause; otherwise it starts the grab for the request's key and returns a `StartedGrab` holding that key and the `PageGrab`. It takes an optional `on_end` callback that fires from the grab's worker, so the caller can wake on a condition variable instead of polling. `list_grabbed` calls `finish_add` with the key and fills in the cause and reason when the item is dropped. It starts nothing itself; autostart stays in `add`, after `row_added`. That means `start_grab` has to accept the key and the callback, and `begin_add`/`finish_add` have to carry key, cause and reason. The grab thread also needs to record a failure cause, including for a page with no stream.

I chose this over a callback-driven add that lists items on its own, because listing has to happen on the command thread with the front end's choices. One edge case is an address whose link is already listed: it must be refused with the already-listed cause. The test should grab two pages that each answer only after the other is requested, so sequential grabs would hang, plus a 404 page. It should wait for three ends, then check the 404's cause and reason, the listed keys, no run ids, and the item titles in grab order.